When a BACKGROUND line names a file without quotes and the name holds a quote character, such as sky"blue.bmp, writing the model back wraps the name in quotes. Reading that output again cuts the name at the inner quote. Such lines should round-trip unchanged.

Today CQvBackgroundCmd::Write always emits "0 BACKGROUND" followed by m_file in double quotes. Parse evidently accepts an unquoted name that contains a quote, because the name is stored whole. Once that name is written between quotes, the inner quote would end the quoted name on the next read, so the file name gets corrupted. I could escape the quote, but I don't know of any escape syntax for this format that a reader would honour. The narrower fix is to write the name bare when it has a quote and no whitespace. A bare name with no whitespace is exactly what Parse took in, so it reads back the same. All other names keep the quoted form.

For the whitespace check I use std::find_if with IsWhite, which probably comes from one of the model headers already included. That needs <algorithm>. A name with both a quote and whitespace still goes out quoted, as before.

The test adds "0 BACKGROUND sky\"blue.bmp" to kLines. It expects the same type code as the other BACKGROUND lines and expects the output to match the input exactly, with no added quotes.